A search or replace-all over a mission folder can be stopped by the time limit meant for runaway expressions, even when the expression is harmless. This happens because reading the files counts against that limit, and on slow systems reading alone can use it up. The limit should measure only the time spent running the expression, so that a slow read never gets reported as a runaway search.

Today BackgroundJob::run arms the limit timer when the job starts. When m_limitTimer fires, it cancels the job and emits timedOut, however the time was spent. For find and replaceAll, the work first calls MissionFolder::withTexts, which reads the files, and only then runs the expression. The reading eats into the limit. A test under Wine already had to raise the limit to two minutes because of this. The limit itself is fine. What is wrong is the point it counts from.

I'll let start() take a Clock choice that defaults to FromStart, so existing callers keep their behaviour. With FromWork, the work calls control.startTheClock() once reading is done. I'll keep a QElapsedTimer in State and an atomic clockFrom, where -1 means "not started yet". I could restart the timer from the worker thread instead, but QTimer lives on the GUI thread. So when the timer fires, I'll work out how much time is left and re-arm the timer if the deadline hasn't been reached. If the clock hasn't started, that means waiting a full limit again. MissionPanel::search needs to pass the clock through, with a default. A test should run a job that sleeps past the limit before starting the clock and then finishes quickly. It should confirm that no new timeout is emitted and that the result is delivered.